When a result is written over a file that the run also read, nothing lets the output check, through the file it has open, whether that file still holds what the input saw. Another program's write during the finish can go unnoticed. The comment on the Attributes change also misdescribes it.

Today InputState answers only through change(), which looks at the file again by its name. The opened stamp and the noted content hash are private, and only BinaryStream is a friend. The output's finish works on a descriptor of the very file, and the name may by then point somewhere else. So the finish cannot ask whether that file still holds the input's bytes, and it cannot read the stamp the file had at opening. I want to expose the opened stamp read-only, plus a check against a given fd. Checking through the descriptor is better than reusing change(), because the finish must judge the file it is about to write, not whatever now sits under the name.

The fd check returns nothing where no bytes were noted. keepContentCheck hashes only in some cases: it returns early unless the stamp is racy, among other conditions. For that reason I also expose whether bytes were noted, and the caller can fall back to comparing stamps. When the length differs from openedLength_ the answer is false, with no read needed. Otherwise the check hashes that many bytes and compares the result to the noted hash.

Separately, the Attributes comment claimed only an extended attribute or the access time was set. A change time that moves alone also covers permissions, owner and links, so I am correcting the comment.

Tests should pin down four cases: no noted bytes gives nothing, a changed length gives false, the same length with different bytes gives false, and an untouched file gives true.